Telling the relaunch helper that a new release started well, or what happened at quit, goes through a pipe. If the helper is already gone, that write can raise SIGPIPE and kill the program. The program should instead get an ordinary error it can report or ignore.

Right now `say_started` writes "1" to the helper's descriptor with a bare `::write` and throws the result away. If the helper gave up waiting or was ended, the write hits a closed pipe. Unless SIGPIPE is ignored, that ends the process right at the moment it is proving it started. Setting SIG_IGN for the whole process would also work, but it changes signal handling that other code may rely on. So I want a helper in this disk header that writes a short message in full and returns the system's text ("Broken pipe") as an error. It must leave the process's signal disposition untouched.

To do that, I block SIGPIPE only in the calling thread and note whether one was already pending. I loop over partial writes and EINTR. On EPIPE, if no SIGPIPE was pending before, I consume the one the write raised with a zero-timeout `sigtimedwait`, then restore the old mask. The handover code will call this from its new `say_started`. Tests should check two things: writing to a pipe whose reader is closed returns an error without a signal being delivered, and a normal write sends every byte.